The help window can only be closed with the mouse. People who read help expect Escape or Ctrl+W to close a reading window, and today neither does anything. Other parts of the program also have no way to open the help at a particular page, or at an anchor within a page. They should be able to, so a specific topic can be shown directly instead of always landing on the home page.

Right now HelpWindow wires the browser's back and forward availability to its buttons and sends anchor clicks to followLink, then calls showHome. No keyboard shortcut closes it. I want Escape and Ctrl+W to close it, so I create a QShortcut for each on the window and connect activated to QWidget::close. I use a small loop over the two key sequences rather than overriding keyPressEvent, because the QTextBrowser has focus and would receive the keys first. Closing goes through close(), so any existing close handling still runs.

For opening a topic I add showPage. It takes a page name relative to the folder of m_indexFile and may carry a "#fragment". The part before '#' is resolved against QFileInfo(m_indexFile).dir(). If '#' is present, everything after the first one becomes the URL fragment, and the result goes to setSource as a local-file URL. A name without '#' gets no fragment. I need QDir, QFileInfo and QShortcut includes, and showPage must be declared in the header, which I still have to check. A test should press Escape and Ctrl+W and confirm the window closes. It should also call showPage with and without an anchor and check the browser's source path and fragment.